Some window tests are flaky under load. They minimize a window right after showing it, but the window manager can drop that minimize request if it arrives before the window is mapped. Tests should wait until the window is really on screen before minimizing, so they stop failing by chance.

Today the tests only wait for GTK's view of things before they call gtk_window_iconify or minimize. One waits for page->is_visible(), and the tray test minimizes straight after the windows turn active. GTK reports a shown window as visible at once, but the window manager may not have mapped it yet. A minimize request that reaches the window manager before the map is lost, so is_minimized never turns true. I want a helper in the fixture that asks the display server directly. For an X11 surface it calls XGetWindowAttributes and checks that map_state is IsViewable. Without a surface it returns false. For a non-X11 backend it falls back to gtk_widget_get_mapped, since that is the best signal there. This needs gdk/gdkx.h.

The callers then have to wait on this helper, using kWindowManagerWait and not 5s, because under load the window manager answers slowly. The extension-tab wait waits for its window, and the tray test waits for both windows, to be viewable before minimizing. The passkey iconify wait also moves to kWindowManagerWait. The tray assertion should print both minimized flags so a failure shows which window did not minimize. The tests should pin that the minimize is only sent after the window is on screen.